Listing the files of a folder import is slow. For every file the walker finds whose extension is switched on, it reads the file's EXIF capture date and stats it, one file after another on the walker's thread, and that reading is most of the listing's time. The listing should be faster on folders with many files by doing that per-file reading concurrently. The result must not change: the same files are kept, in the same order, and the "could not get the date" log lines appear in the same order as a serial run writes them.

Right now MyFindFile_CL::FileFound does everything inline. It checks the extension, calls context_.CaptureDates.Resolve on the path, logs a trace and drops the file when no date resolves, stats it for the size, and then appends a CandidateFile. Resolving means reading the file's EXIF, so the walk is bound by serial file I/O. Later steps also need each file's quick hash, and those steps read the file again to compute it.

My plan is to make the walker only collect paths and to move dating into a separate DateCandidates step that takes a WorkerPool. That step submits one job per candidate. Each job reads the EXIF DateTimeOriginal string, the QuickHash and the stat size. I don't want to run Resolve itself on the pool, because it writes into the shared CaptureDates cache and its failure is logged. So the futures are collected in candidate order, and each one's raw EXIF string goes to Resolve through the new optional argument. That keeps cache updates and ActivityLog lines single-threaded and ordered. Undated entries are dropped by compacting in place with a kept index followed by resize, which preserves order. CandidateFile gains quickHash, so the copy and duplicate checks can reuse it and skip rehashing. The folder-run caller must now call DateCandidates after the walk. I still need to check that every place that builds a candidate list does this, and that Resolve's EXIF-string overload behaves exactly like reading the file itself, including for files with no EXIF.

Tests should cover several things. A mix of dated and undated files should come out with the same survivors, in the same order, with the same trace lines as before. Size and quickHash should be filled in for the kept entries. An empty list should work, and so should a pool of size zero if that means running inline.